The MPRIS service converts paths with QUrl and QFile::decodeName in two places. Incoming OpenUri goes through QUrl::isLocalFile and toLocalFile and hands a QString path to OpenFile. The xesam:url metadata goes through decodeName and then QUrl::fromLocalFile. That QString round trip can alter file names whose bytes are not valid in the locale. Both directions should keep the exact file bytes, so any song on disk can be opened and reported faithfully.

Today the D-Bus slot OpenUri builds a QUrl, refuses anything that is not a local file, and passes url.toLocalFile() as a QString to the control's OpenFile. MetadataMap decodes song.FilePath with QFile::decodeName and encodes it back with QUrl::fromLocalFile. A path is handled as a QString in both places, so raw bytes that do not decode cleanly may not survive the trip. The rest of the app is moving to a byte-backed TFilePath. OpenFile in the control interface now takes a TFilePath, and the play-list and player code use StdString, Bytes and FileName. The MPRIS adapter should follow that lead rather than keep its own QUrl-based conversion.

So I rely on two helpers from the shared path header: LocalFileOfUri returns an optional path, and FileUri builds the URI from a TFilePath made from song.FilePath. The QFile and QUrl includes go away. Non-file URIs must still be refused with NotSupported and the same message. A test should pin down three things. A file: URI whose name has non-UTF-8 bytes must reach OpenFile byte for byte. A non-file URI must still be refused. The xesam:url for such a song must encode its bytes.